The small Lua-value helpers used across the game code live in a world-specific hooks header. The particle manager and the portal code carry their own hand-rolled copies. Lookups like "is this flag true" or "number or default" should come from one shared place in the Lua layer, so every caller reads values the same way.

In this file, applyDestroyOnForce checks the object's "destroyOnForce" field through gamelua::isTrue. It pulls that in from the world's hooks header only for this one check. Other files do the same thing: they import gamelua::isTrue and numberOr. The portal code keeps a private stringsOf, and the particle manager spells out isBoolean-and-getBoolean inline. None of these helpers depend on the game world. They only read LuaTable values, so they belong beside the Lua wrapper. I'm moving them into the Lua layer under the lua namespace in a ScriptValues header. I'm also adding tableOrEmpty for the "table if present, else empty" pattern seen in the joints code.

This file only needs its include swapped and its call changed to lua::isTrue. The behaviour should stay the same. A missing or non-boolean "destroyOnForce" must still count as false, so destroyPending stays unset. Whether the hooks header still needs its old copies removed is worth a look. A test should set "destroyOnForce" to true, false and absent, and check destroyPending each time.